The browser view still offers a way to save a PNG of the visible part of the page, and that code path is no longer wanted. It adds a callback flow that has to be kept right across cancellation and view teardown, and it ties the view to texture saving. The snapshot capability should go away completely, so the view offers only navigation, policy and script features, and nothing is left half-supported.

Right now `WebKitBrowserView::saveSnapshot` heap-allocates a `PendingSnapshot` holding the path, the `done` callback and a reference to the view's `cancellable_`. It then calls `webkit_web_view_get_snapshot` for the visible region. `snapshotTaken` takes back ownership through a `unique_ptr` and finishes the snapshot. If the cancellable has fired it returns silently, which is how "not called when the view goes away first" is kept. Otherwise it reports the GError message, "no picture", or a write failure from `gdk_texture_save_to_png` to `done`. None of this is shared with the script-evaluation path, which has its own pending struct and callback, so the helper struct, the callback and the member can all be deleted without touching `evaluationFinished`, `hasScheme` or `mainDocumentURL`.

I'm removing the declaration and its doc comment from the header as well, so any remaining caller fails to compile rather than linking against nothing. I still need to grep the project for `saveSnapshot` callers and for tests that exercise it, and remove or rewrite them. Once this code is gone, some includes may be unused, probably those for GdkTexture and std::function, and should be checked. `cancellable_` is still passed to other async calls, so it stays. No new behaviour needs a test. The useful check is that the build and the existing script-evaluation and navigation tests still pass, and that no test references snapshots any more.